Sample data that the drum engine's audio thread retires is only freed from the editor's frame timer, or from an idle callback that the wrappers don't reliably get. With no editor open, or under a host that never grants a main-thread callback, replaced samples pile up in the retired queue. Freeing them must also not wait on the instance lock, because a long activation or state restore holding that lock would stall it.

Right now the Plugin interface has no way for PluginInstance to reach the body's garbage. Only the engine's own collect_garbage releases retired samples, and its comment names idle or timer callbacks as the callers. needs_main_thread already signals restored states and waiting audio-log lines, so CLAP's on_main_thread gets scheduled for those. But nothing tells the host that sample data is waiting too. And if I routed collection through with_plugin, it would take plugin_mutex_ and block behind activate or load_state.

So Plugin gets a virtual collect_garbage and has_garbage, both no-ops by default, documented as callable without the instance lock. The drum wrapper forwards them to its engine, and I add has_garbage on the engine as !retired_samples.empty(). PluginInstance::collect_garbage calls plugin_->collect_garbage() directly, with no lock. That works because the unique_ptr never changes while the instance lives, and the engine's retired queue is its own structure, meant to be used beside the audio thread. needs_main_thread also ORs in has_garbage, so CLAP requests a callback. on_main_thread collects there. VST3 has no such callback, so it collects in set_parameter_normalized. For hosts that call back seldom or never, activate, deactivate, save_state and load_state collect as well. deactivate does it after releasing the lock, and the others do it first.

The test should set up fake garbage and check that needs_main_thread reports it. It should then hold the instance lock from another thread and confirm collect_garbage still finishes, runs exactly one collection, and clears needs_main_thread. Last, it should check that each of the four host calls drains the garbage. Lifting the lock-holding test code into a reusable HeldLock helper keeps that setup short.